The configuration runner is hard-wired to the cleaning engine's operations and to a run context. That makes packs depend on cleaning. Running a configuration with other per-section behaviour, for example in a test that only records lines, is therefore impossible. The dispatcher should take whatever per-section operations the caller provides, and the engine should still supply its own.

Today the dispatcher in the configuration file keeps a table of plain function pointers: CleanFile, CleanSystemFile, CleanDirectory, CleanRegSection, CleanRegValue and CleanRegSearch. It calls the current one with a RunContext. RunCompanionFile calls CleanRegSection directly and then DeleteCompanionFile, which the engine header declares. So the configuration code has to include the engine. I want the configuration header to declare a struct with one std::function handler per section. The table then holds member pointers into that struct. A missing handler is skipped, both in RunConfigurationFile and in RunCompanionFile.

The engine header includes the configuration header and declares EngineSections(RunContext&). This returns handlers bound to the context by reference, so the context must outlive them, and the header comment says so. DeleteCompanionFile moves to the configuration side, because only that side uses it. Callers of RunConfigurationFile, RunCompanionFile and CleanConfiguration still need a look and probably have to pass EngineSections(context). Tests should pin down that lines before any header go to the files handler, that companion lines reach the registry-section handler, and that an empty handler is simply ignored.